When a device answers the device-information request but the answer lacks "PRO" at the start of its data, the information read treats that as no answer at all. It shows "ERR9043 WARNING Device configuration fields are corrupted!", fails, and leaves the configuration untouched. Because of this, a firmware flash cannot check the device's identity against the file, even though the answer does carry it. The wanted behaviour is that the read takes the identity from such an answer and still reports the corruption. The decision then belongs to the operations that depend on the configuration fields: a text write asks the user before writing, and a flash checks the identity as it does for any other device.

Right now `ReadDeviceInfo` puts the no-"PRO" answer in the same group as a late connect answer and a blank identity. It returns false, leaves `cfg.deviceInfo.szFirmware` as it was, and shows ERR9043. The existing table test, ReadDeviceInfoRefusesWhatIsNoInformation, pins this down with its "no PRO at data byte 0" case. After its loop it also expects the log line "E ERR9130 COM Configuration data is corrupted".

That mixes two separate questions. The read's job is to find out who the device is, and the firmware text is still readable in a no-"PRO" answer. Whether the configuration fields are trustworthy matters to a text write, because the device may misread what it is sent, and it matters to a flash's keep-configuration choice. A failed read hides the identity from every caller, so the flash cannot check it against the file.

I want the read to fill in the identity and return true, and still show ERR9043 and post ERR9130, so the corruption is not lost. It should show no question dialog of its own. It should keep the last information answer exactly as it came, from LEN through CS, and expose it through `LastDeviceInfoAnswer()`. A caller can then test it with `deviceInfoOK`, which is false for this answer. I prefer this to a bool flag because the raw answer lets each write apply whatever check it needs. The late-connect and blank-identity cases stay refusals, since they really carry no identity. The answer should be empty when no answer came, so a caller does not mistake an old answer for a fresh one.

For tests, I take the no-"PRO" case out of the refusal table, which keeps its other two cases and their messages. I add a dedicated test that sends the altered answer for 'A' frames and passes everything else to the simulator. It should check that the read succeeds and that the firmware text matches the simulated device. It should also check that no dialog was asked, that `deviceInfoOK` on the stored answer is false, and that ERR9043 and the ERR9130 log line still appear. The text-write tests cover the WRN9055 question with both answers, and the flash tests cover the identity mismatch and the keep-configuration question.